When the transport is stopped, changing speed, stretch, playback mode or the limiter, or restoring a saved state, does not update the latency the plugin reports to the host until the audio thread has processed blocks and rebuilt the stretcher. Some hosts call no audio while stopped, so the reported latency stays stale and delay compensation is wrong for the next playback or export. The new latency should reach the host promptly on the message thread whether or not audio runs. During play, reporting should still wait for the stop.

Right now the processor's computeLatency asks the engine for getStretcherLatency plus the limiter latency, and returns 0 while rebuildPending is set. stretcherLatency is stored only at the end of updateStretcher, from the live stretcher's block length and time factor. So the figure only moves once the audio thread has taken a snapshot and applied it. A stopped host that sends no blocks never gets the update. The settings themselves, meaning the speed and stretch parameters, playbackMode and disableLimiter, are already readable atomically from any thread.

My plan is to compute latency from those settings directly. I'll pull the time-factor formula out of updateRatios into a static timeFactorFor so the audio path and the reporting path cannot drift apart. I'll keep the max of stretch and 2^-1 and the inverse in stretch mode, and 2^(-speed/12) otherwise. The stretcher's block length is fixed by the built format rather than by the settings, so I'll cache it in a stretcherBlockLength atomic whenever updateStretcher runs. Then computeLatencyForSettings can call TimeStretcher::latencyFor with it and add limiterLatency unless the limiter is disabled. It still returns 0 while a rebuild is pending, which also covers the case before the first build. Transpose keeps its existing meaning of pitch alone in stretch mode and speed plus pitch otherwise.

On the processor side, a separate timer will call a stopped-only report that skips when the host is playing and when the value hasn't changed. Tests should cover each edit while stopped, both with and without stopped blocks. They should also check that an edit made during play waits until the stop, and that the audio's actual delay matches the reported latency.